Record-to-CSV conversion can only write delimited text today. Users want to get an Excel workbook instead, with one sheet per record kind and typed cells, so they can open converted data directly in Excel. The text files they get now have to be imported by hand.

Right now tranRec2Csv checks the definition. Then it branches to the per-kind writer when table.output.splitKinds is set, otherwise to the parallel-parts path when context.jobs > 1, and otherwise it falls through to the single-file path. With a workbook format in the options, none of these paths is right. A workbook already puts each kind on its own sheet, so splitKinds should not send a workbook job to the CSV-per-kind writer. I dispatch on format first, right after the definition check, and hand off to the workbook writer. I also replace the raw splitKinds test with writesFilePerKind(), so the two conditions cannot overlap even if the check order changes later.

The definition check still runs first for workbooks, which I believe is correct. A workbook job should never reach the jobs > 1 split path. Tests should confirm that a workbook job goes to the workbook writer even when splitKinds is set or jobs > 1. They should also confirm that CSV output with splitKinds still writes one file per kind.